The code that builds and decodes the sensor's request and reply frames is split across namespaces: frames, CRC sealing and register decoding sit in `protocol`, while the CRC bytes and request text already live in `modbus`. The number helpers (`opnum`) and the settings-file paths (`commset`) sit at the top level. Callers have to know which piece lives where. I want the Modbus frame code to live under one `modbus` namespace, and the number and settings helpers to sit under their owning areas. Behaviour must not change. Only the names callers write change.

Today this file opens `namespace protocol` and defines the frame builders, such as `readRequest`, `sealCrc`, `decodeMeasurement`, `parameterText` and `replyRegisters`. It reaches the number helpers through a bare `opnum::` for `parse`, `floorValue`, `nearestValue`, `byteFit`, `wholeIn`, `toSingle` and `fixedText`. Meanwhile other code already calls `modbus::crcHighByte` and `modbus::requestText`. So one protocol is spread over two namespace names. `MainForm`, for example, takes a `protocol::Frame` but formats it with `modbus::requestText`. That split is the whole problem. Nothing here computes a wrong value.

I rename the namespace in this file from `protocol` to `modbus`. This makes `modbus::Frame` and the frame functions sit beside the CRC and text helpers. The `opnum` helpers move under `modbus` as well, so every call here becomes `modbus::opnum::...`. Inside `namespace modbus` a plain `opnum::` would already resolve to the nested namespace. I still write the full qualification so the calls read the same here as in the unit tests and the fuzz-style checker, which sit outside the namespace. It also makes a search for the helpers find every use. Only one line grows past the column limit, the `wholeIn(nearestValue(...), 0, 65535)` call in `parameterRegisterValue`, so I wrap it. I also considered adding a namespace alias or a using-declaration so old `protocol::` and `opnum::` spellings keep compiling. I reject that, because leaving two names for the same thing is exactly the confusion being removed.

The arithmetic must stay the same. `floorByteOrZero` and `nearestByteOrZero` still return 0 for unreadable text or a value outside a byte. `parameterRegisterValue` still wraps negatives by adding 65536, refuses anything outside 0 to 65535, and returns nullopt for text `toSingle` refuses. `decodeMeasurement` still uses offset 2 * (S - 1) only for a finite start other than 0, and still uses 0, 2 or 4 decimals per field. None of this logic is touched. It only runs through the renamed helpers.

Other places must follow in step. The header for this file probably still declares `namespace protocol` and needs the same rename. The header and source for `opnum` need to be nested inside `modbus`. `commset` moves under `serial`, so `MainForm::settingsFilePath` and `settingsSavePath` call `serial::commset`. `MainForm::appendCrc`, `appendRequestText` and `writeFrame` take `modbus::Frame`, and their declarations in the form's header need a look too. The test helper that builds a `Frame` from text, and the checker's `checkRounding`, `checkFixedText` and `checkText`, switch to the new names. Any other caller of `protocol::` or a bare `opnum::` still needs a search before this builds.

Since behaviour is unchanged, the existing tests are the right guard, with only their spellings updated. They pin the rounding cases, such as floor of 7.9 and -0.5 and half-to-even for 2.5, 3.5, -2.5 and -1.5. They pin `byteFit` at 255, 256, -1 and infinity, `toSingle` refusing 1e39 and accepting 3e38, and the `fixedText` outputs like "0.05", "655.35" and "-0.05". If those keep passing under the `modbus::` names and the whole project compiles with no `protocol` namespace left, the rename is complete.